A car on show keeps the renderer drawing frames even after it has settled and holds completely still. That wastes CPU and GPU time and keeps the machine busy on screens where nothing visible changes. The wanted behaviour is that a shown car asks for further frames only while something drawn of it still moves: its body position or orientation, any of its wheels' travel, steer or spin, or the engine speed that the rev counters show. Movement too small to see should count as rest. A frame in which no time passes should not change whether the car counts as moving.

Today AccumulateRunTime steps the car in 1 ms steps up to the drawn time and replaces a show car whose motion ran away, but nothing tells the frame loop whether the car still changes on screen. Other screens now report ongoing animation through KeepDrawing, so the car has to do the same, or a settled car would never let drawing rest. I add a per-car record of the last shown pose and a ShownPoseMoved method. The method captures position, the 3×3 orientation, engine speed and each shown wheel's travel, steer and rotation. It stores that capture as the new reference, then compares it with the previous one against rest limits of 0.1 mm, 0.01 degree and 0.1 rad/s.

Position is fixed point, so the distance limit is scaled by 65536. For orientation I compare the summed squared element differences of the matrices instead of extracting an angle. For a small turn t that sum is about 2t², so the threshold is 2·CAR_REST_ANGLE_RAD². The first call, or a change in wheel count, counts as motion. The wheel count is clamped to CAR_MAX_WHEELS so that stray data in unshown wheels is ignored and the array bounds hold. I thought about checking velocities instead. They would miss teleports such as the show-car replacement, and they say nothing about wheel spin or the rev counters, which are what actually gets drawn.

The verdict is refreshed only when SimFrameTime is above zero. A zero-time frame then leaves the stored reference alone, keeps the last verdict, and still sets KeepDrawing when that verdict was moving. Tests should cover the exact thresholds on each side: a 6-unit move passes as rest and a further 7-unit move counts; 0.009 degrees versus 0.011 degrees; wheel travel, steer and spin; an unshown third wheel; and engine speed. A stepping test should show a falling car asking for frames and a resting one not asking, including across zero-time frames.